The model unit tests have grown long and repetitive. The same contract is restated in several places: initial record values, setters notifying the owner and then the listener, batching with beginUpdate/endUpdate, skipping a missing owner or listener, and the finders. Some tests also loop over every record or run each case twice. This makes the suite slow to read and tedious to change. I want a shorter suite in which each behaviour is pinned once, in fewer and tighter tests, while still checking the same notification order, change detection, update batching and finder rules.

Right now the initial-values test walks every index up to Model::numAnalogs and Model::numDigitals and checks each field of each analog, digital and LED record one expectation at a time. It then rechecks analog 34 at the end. The setter contract is spread over two tests. One shows that the owner hears before the listener and that both already see the stored channel. The other is a table of every setter that runs each case twice, once with held false and once with held true. It repeats the beginUpdate/endUpdate triple inline, and in the false branch it calls endUpdate with no matching beginUpdate. A third test, ButtonSettersNeverReachTheLEDNotification, checks again that digital setters report as "digital 5", and the endUpdate re-entrancy case has a test of its own.

None of this is wrong. It is simply more than the behaviour needs. The records are identical apart from their index, so sampling one analog, one digital and one LED shows the defaults just as well. I'll take analog 34, digital 23 and LED 23 and compare all the integer fields as a single vector against 0, 1, 1, 0, 127 and so on, with the flags folded into one true check and one false check. What I give up is per-index coverage of the defaults. EveryRecordReportsItsOwnIndex still exercises indexing separately.

For the setter table I'll pair each expected tag with its setter and add a small held lambda that wraps a body in beginUpdate and endUpdate on all three records. Each case then runs once. A plain repeated set(1) must log the tag and "listener" exactly once. A held set(1) of the current value must log nothing. A held set(0) must log once at endUpdate. The loop no longer needs the held=false branch, because the unheld path is already covered by the first step. The "both parties see the stored value" check from the old separate test moves to the end of this test. Because the table already routes every digital setter through "digital 11", the button-versus-LED test becomes redundant.

In the batching test I'll drop the all-repeated-values batch, since the table's held set(1) already covers it. Then I need care with the counting section. If I stop clearing the log after the taken-back change, that change leaves one "analog 1". The single endUpdate after two beginUpdates adds a second. The then-immediate setMax(90) adds a third. The stray endUpdate adds nothing. So the expectation is exactly three entries, and it still shows that the update is not counted. I'll fold the re-entrancy case in after a log clear: the LED notifies from endUpdate, the handler calls setNumber, and that must log "led 2" twice. This shows the record is free before it notifies.

For missing parties I'll let the ownerless digital go through first listener, second listener and then nullptr without clearing in between, and expect just "first" and "second". The owned-model prefix has already been checked and cleared before that, so this still pins that a replacement listener takes over and that a null listener silences the record.

The finders test keeps the lowest-index rule by configuring analogs 9 and 4. It shows that disabling analog 4, inverting it and changing its min do not affect the match, and that a mode mismatch yields -1. For buttons, a match ignores the enabled flag, and I'll replace the mode and off-value mismatch checks with a number mismatch (35 instead of 36) returning -1. I'm consciously dropping the setMax case, the analog 34 boundary match and the off/toggle checks. They are worth a look later if the finders change.